The header logo is decoded on a thread of its own, started right after GDI+ comes up, while the first-paint warm-up runs on another. The "warm-up ended" signal waits for the logo only up to a time limit, so it can fire while the decode is still using GDI+, and a decode started without the warm-up is not covered by that signal at all. The signal should mean exactly what its comment says: nothing started by the warm-up, the logo included, still holds GDI+ work. Then whatever trusts it, such as shutting GDI+ down, can rely on it.

Today initWindows calls startLogoDecode just after GdiplusStartup, which runs logoThread to decode the logo into warmedLogo under logoLock. Later startFirstPaintWarmUp starts warmUpThread, which holds the fonts in DCs until the first paint. Before it sets warmUpEnded, it waits on logoDone for up to kFirstPaintWaitMs. So the event is tied to the logo only loosely. If the decode outlasts that bound, warmUpEnded is set while GDI+ is still in use. If the warm-up never starts, the logo thread runs with nothing tracking it. There is also an odd coupling: if the logo thread cannot be created, logoStarted stays false and startFirstPaintWarmUp returns early, so the font warm-up is skipped too.

I could lengthen the wait or keep a handle to the logo thread and wait on both. The simpler fix is to do the decode at the start of warmUpThread itself. It stores the result and notifies logoDone as before, then warms the glyphs. Because one thread does both, SetEvent on warmUpEnded runs only after the decode has really returned, with no timed wait. The cost is that the decode no longer overlaps the display driver's start-up. It now begins only when the warm-up does, so adoptWarmedLogo may wait a little longer in its kLogoWait window. I accept that in exchange for a signal that means what it says.

With that, startLogoDecode, logoThread and logoStarted go away. The call in initWindows and the declaration and comment in the header go too, and the header says only that GDI+ must be started and the shared fonts made, and that startFirstPaintWarmUp runs at most once per process. adoptWarmedLogo should check warmUpStarted instead of logoStarted. If the warm-up never starts, it returns at once rather than waiting on a logo that will never come, and the logo presumably gets loaded through the normal path. I still need to check that warmUpStarted is set only when the thread was actually created, and that the Fonts copy is freed if creation fails. I also need to check that no other caller used startLogoDecode.

A test should pin down that once waitForFirstPaintWarmUp returns true, the logo decode has finished, so logoReady is set and warmedLogo is either filled or empty on failure. It should also check that adoptWarmedLogo does nothing and does not block when the warm-up was never started. Finally, calling startFirstPaintWarmUp twice must start only one worker.